When the emulator program can't be started, for example because it isn't installed or isn't executable, the launcher fails without saying anything. The owner then waits for a window that never appears. The launcher should show an error naming the program and giving the reason.

Today `StartWith` returns whatever `processLauncher_.Start` gives back. A false result travels up through `LaunchEmulator` and nothing is shown to the owner. I want to report the failure through `sink_.ShowMessage` with the "Error" caption, name `entry.program`, and return false as before. For the reason I read `errno` right after the start fails and otherwise use `LastErrorText()`. The bare ENOENT text is misleading for a program given without a slash, because the system looked it up in PATH and did not open a named file. So when the program name contains no '/' and errno is ENOENT, I say "no such program in PATH". A program given as a path keeps the system's own wording.

I need to check that `errno` still holds the start error when it reaches this point, and that nothing between the failed start and the read resets it. The test should fake failures with ENOENT and EACCES on a bare name, and with ENOENT on a path such as "./emu/run". It should pin the exact message texts, showing that only the bare name with ENOENT gets the PATH wording, and that `LaunchEmulator` returns false each time.